When the daemon exits, one-shot timers that were armed but never fired leave their blocks allocated, so leak checkers report them at shutdown. Every such block should be freed once the event loop has finished, and freeing a fired timer's block should keep working as it does now.

Today mgmtd_set_timer hands the block over with release() once uloop_timeout_set succeeds. From then on only the fired callback frees it, through adopt_timer and the TimerBlock deleter, which calls std::free. If the loop stops before a timer fires, nothing keeps a pointer to the block, so it can never be freed. I want to keep a set of the blocks that are armed and not yet fired. A new mgmtd_timer_block_free takes a block out of the set and frees it, and the TimerBlock deleter calls it instead of std::free, so the set stays correct for every adopted block. mgmtd_timers_release cancels and frees whatever is still in the set, and main calls it after uloop_done().

Edge cases: NULL has to stay a no-op in the deleter. A timer that fails to arm is freed through the deleter without ever being in the set, so the erase just does nothing. Release has to cancel before freeing so uloop holds no dangling node. A test should arm a timer, skip running it, call release and come out clean under a leak checker. It should also check that a fired timer's block is not freed a second time at release.